Today a rule set's prefilter scans the whole working text with every window-strategy expression. Some rules can only match inside runs of token characters that are long enough, and the engine already lists those runs when any rule uses them. Scanning all of the text for such rules wastes time on large inputs. When runs are available anyway, those rules should be prefiltered only over the runs. The hits found must stay the same, reported by the same expression indices and in the same end order. Runs also should not be kept up to date once no remaining rule needs them.

Right now RuleSet holds one Candidates built from every plan expression, and Engine scans it from `begin_` to the end of `current_`. Runs are rebuilt after each pass whenever `uses_runs()` is true, even after the last rule that reads them. Some expressions come from rules whose shape is understood, within runs, and at least kMinRun characters long. Their matches cannot start outside a long run, so the text outside the runs is scanned for nothing. Because the engine already builds runs when the set uses them, I can scan only the runs for those expressions.

I plan to split the prefilter in two. `text_candidates_` holds every expression that can reach outside runs, and it holds all of them when the set lists no runs. `run_candidates_` holds the rest. For this to work, Candidates::build has to report a caller-given id for each expression, not its position, so hits from either database keep indexing the whole set's expressions. The same change lets the edge database report the main indices directly, so `edge_expressions_` and `edge_expression()` can go. Refused expressions now come back as positions within each sub-list, so the builder has to map them through its id vector before clearing that rule's plans. `candidates().empty()` becomes `has_candidates()`, which checks both. I also record `run_rules_end_`, one past the last run-using rule, so later passes skip `runs_after_edits`.

In the engine, I scan the runs joined end to end with line feeds between them, which no run contains, so no match can cross from one run into the next. I map each hit back to text offsets through the start table, then merge it with the text hits by end, since the rules' hit lists are kept in that order. The other call sites of `candidates()` probably need the same split and are worth checking. Tests should check that hits are the same with and without the split, including matches ending right at a run's end, runs that start before `begin`, and that rules after `run_rules_end()` still see correct offsets.